Pictures put into a document can be taller than a page's text area. This happens when a very tall image is added, or when a width is set and the locked aspect ratio makes the height grow. Such a picture cannot fit on any page. Every picture should be kept no taller than the text area, shrunk with its proportions unchanged, so hostile or odd images still give a usable document.

Right now AddPicture scales a picture down only when it is wider than textColumnPoints, keeping its aspect ratio. SetWidth takes any positive width, and if lockAspectRatio is set it derives the height from the pixel dimensions. Nothing limits height on either path. A 1 × 200000 pixel image passes the width check untouched, and a wide picture given a large width gets a matching large height. I'll bound height against a page-height constant next to textColumnPoints, textHeightPoints. That constant is somewhat less than the full text area, so the paragraph around the picture still fits.

Both paths need the same rule, so I'll write one file-local helper and call it last in each, after the width handling has run. When height exceeds the limit, it scales width by limit/height and then sets height to the limit. That keeps the aspect ratio, and width can only shrink, so the column fit still holds. A height exactly at the limit stays as it is. One consequence is that SetWidth can leave a smaller width than the caller asked for. A test should add the tall picture and check that its height equals the limit and its width scales down with it.